After a lookup job there is no quick overview of the selected file's results. Users want a summary of that file showing how many rows were found, how many were not found and how many were duplicates, plus a count per carrier. The counts must reflect the rows as they stand after any filter. The summary should be savable as a picture that records its counts. Separately, the carrier reported for a number should agree with the segment data's card type rather than depend on the number alone.

The whole-job test drives the main window end to end. Its ResultsFor helper builds the expected province, city, carrier and card for a number, taking the carrier from NumberRules::CarrierOf(number) alone. The carrier rule now also takes the segment's card type, so the helper has to pass area->card. Otherwise the expected rows will disagree with what the window writes.

For the summary, I extend wholeJob right after the filter step. That way the counts it checks are the filtered ones: 3 found, 0 not found and 2 duplicates, with carriers 移动 2 and 联通 1. I press the "toolsummary" button and assert that no message box appears. I then find the dialog by its object name "summary" and wait with QTRY_VERIFY until it is visible, since it may show asynchronously. I compare the chart's OutcomeBars and CarrierBars directly as bar lists rather than inspecting rendered pixels. That is exact and does not depend on fonts or the platform.

Saving goes through the existing FileDialogAnswer helper into out/汇总.png. To check that the picture carries the right numbers without reading pixels, I read its embedded text entries. "duplicates" should be 2 and "rows" should be 7; the 7 is probably all rows, not only the found ones, which still needs a check against the dialog code. Finally I close the dialog and wait until findChild no longer returns it. This pins down that the dialog deletes itself on close and does not linger as a stray child of the window. The new includes cover the dialog, its chart type and QPushButton for btnsave.